The objects we export to BlueZ (the GATT application root, its one service with its characteristics, and the advertisement) are served from a single virtual object. Introspect XML and the Properties interface are written by hand there. Anything that reads Introspect as XML the way D-Bus browsers do needs a proper document with a node root listing interfaces and children, and we want that to be correct by construction, not maintained in strings. We also want to learn when a phone reads a characteristic, and from which device, so the link can follow phones that come and go without subscribing again.

Today BluezGattApplication derives from QDBusVirtualObject. The peripheral manager registers it at rootPath with QDBusConnection::SubPath and unregisters the tree in its destructor. Every call under that root lands in handleMessage(). From there the class maps paths to characteristic indexes with characteristicIndex(). It answers Properties Get and GetAll through propertiesOf() and handleProperties(), and it dispatches the GATT methods in handleCharacteristic(). Replies go out through its own reply() and replyError(). introspect() pieces together XML from per-path fragments plus a fixed introspectionTail string that hard-codes the Introspectable and Properties interfaces. All of this duplicates what QtDBus already does for ordinary QObjects, and any drift between the XML and the methods we actually answer goes unnoticed.

I want each exported object to be a plain QObject carrying a Qt adaptor: one for the ObjectManager root, one for the service, one per characteristic and one for the advertisement, living in a separate adaptors header. Registered with ExportAdaptors, QtDBus then produces Introspect, lists child nodes, and handles Get, GetAll and Set itself. I keep the virtual object approach out. Fixing the hand-written XML in place would still leave us writing the Properties plumbing by hand and keeping it in step with the methods.

The main consequence is ownership of the D-Bus registration. Registration moves out of the peripheral manager and into BluezGattApplication. The constructor exports the root and the advertisement at once, and the new destructor unregisters them. setService() first withdraws whatever service was exported, then exports a fresh service object and one object per characteristic at characteristicPath(i). The object pointers are held in unique_ptrs so their lifetime matches the registration. The peripheral manager then has to drop its registerVirtualObject and unregisterObject calls.

Because the adaptors need to read state, the class grows a small public surface for them: the listener, characteristicPath() (now static), characteristic(), value(), isNotifying(), advertisedUuids(), localName() and managedObjects(). setNotifying() becomes public so a StartNotify or StopNotify handled in an adaptor still records the state and announces it with PropertiesChanged. The characteristic objects probably need to be a type that can hand the incoming QDBusMessage to characteristicWritten(), since that call is still answered later through the listener's own reply.

On the listener side I add characteristicRead(characteristic, devicePath). Here devicePath is the reading device's path as BlueZ gives it in the options, and it is empty when BlueZ does not say; the same applies to writes, and I document that. The point is that BlueZ does not send StopNotify when a bonded phone leaves, nor StartNotify when it returns. The manager must instead watch devices and their Connected property, and a read tells it which device is active. That work sits in the peripheral manager, which also has to seed its subscriptions from devices already present.

Edge cases: replacing the service while it is exported must not leave stale characteristic paths behind, so the withdraw step unregisters by index before clearing. An empty service leaves only the root and the advertisement. Tests should introspect the exported paths and parse the answer as XML, requiring a node root that lists the expected interfaces and child nodes. They should also cover a phone that disconnects without StopNotify, which must end the link. Finally, the existing power-cycle test should wait until the advertisement has been read again before restarting bluetoothd, so it does not race.